When a channel's server answers a download with 429 or 503 and a Retry-After too long to wait out inside the download, the reader records the error and then forgets the wait. The next update, whether the timer or "立即更新", asks again straight away. Nothing stops the same channel being asked twice within minutes either.

The reader should keep what the server asked for. It should skip that channel until the time is up, and it should leave a small gap between questions to any one channel. Other channels must not be held up by this. A nonsensical wait value from the server should not silence a channel for good.

Today the download code already waits once for a short Retry-After. A longer one becomes an error: the task's errorText carries "429" and returns 0, and the number the server gave is dropped. On the view side, QueueDownload and OnDownloadComplete keep no per-channel memory. I want the 429/503 path to copy source.retryAfterSeconds onto a new field, retryAfterSeconds, which defaults to -1 for "asked nothing". The view can then pass it on. In this test file, the existing Retry-After test should also check that the slow task keeps 86400, so the value survives for the next update.

The bookkeeping gets its own small class, UpdatePoliteness, built with a minimum gap (here 300s) and keyed by cache file. It has three operations. asked records the time of a question. toldToWait pushes a not-before time. mayAsk answers both against a given clock time. I would rather test this with an injected clock than through the view with real sleeps, because the view tests need real servers and waits.

The edge cases to pin down are these. The gap is inclusive, so 299s is refused and 300s is allowed. Another channel is unaffected. A later asked must not shorten a longer server wait, so the deadline is the maximum of the two and is not overwritten. A huge value such as 999999999 must be capped, so the channel is askable again after 25h. A negative value means no wait at all.

The view will call asked in both queue functions and toldToWait at the top of OnDownloadComplete, before the null-item return, so the wait is kept even when the item is gone. An accessor, updatePoliteness(), lets tests loosen the gap. The auto-update test then checks the 503 channel is skipped and a second quick update does not ask the channel again.